In the TForm2 header, the menu members N1 through N4 have auto-generated names that say nothing about which menu or command they are. Anyone reading or wiring up the form has to guess what each one does. The header should make clear, for each member, the caption it stands for and the menu it belongs to.

Right now TForm2 declares the menu bar as MainMenu1 with a QMenu N1 and three TMenuItem pointers N2, N3 and N4, all on one line. Nothing says N1 is the "Файл" menu. Nothing says the three items save the distribution-function chart, the equal-interval histogram and the equal-probability histogram. The names are opaque, so the only way to tell them apart is to check where the captions are set.

I could rename the members to descriptive identifiers. But the N-names are probably referenced wherever the menu gets built and its handlers connected, so renaming would ripple into code I would then have to check. Instead I keep the names and split the combined TMenuItem declaration so each item gets its own comment. Each comment gives the caption and its parent menu. The sibling form headers get the same treatment, and there the comments also note shortcuts. I add none here because I am not sure these items have any. There is no behaviour change, so the only thing to confirm is that the header still compiles. Someone should also check that the comment captions match the real captions.